Several X11 tests repeat the same setup before they can do anything. They start a private Xvfb display, put openbox on it, skip when either tool is not installed, and fail when the window manager does not come up. Some of them also copy the built Kalvero program and the shipped holiday rules into a temporary folder and launch it on that display. That boilerplate is copied almost word for word between test files, so it drifts and is tedious to extend. I want this setup shared in the support header. The tests should keep their current behaviour: skip when the tools or the program are missing, fail when something breaks.

Each X11 test builds its own world today. It constructs an XvfbServer at 1024x768x24 and skips with server.problem() if display() is empty. It then constructs a WindowManager on that server and skips if installed() is false. Finally it asserts that the manager's problem() is empty. The tests that run the real program also do the following:

- check that KALVERO_BINARY_DIR/program/Kalvero exists, skipping otherwise;
- copy it and data/Kalvero.hol into a QTemporaryDir;
- set up a QProcess with the server environment, the folder as working directory and merged channels;
- start it and wait up to 10000 ms.

The same code sits in at least three places.

I will put two helpers next to XvfbServer and WindowManager in the xvfb support header. ManagedDisplay owns the server and, only when the server actually has a display, a WindowManager. The manager is held in a std::optional so it is never built against a dead server, which keeps the current order of checks. It separates two questions. Missing() gives the reason to skip: the server's problem, or the manager's problem when openbox is not installed. Problem() gives the reason to fail, meaning openbox is installed but did not start. Both must give empty strings in the right cases, so Problem() has to guard against an unset manager.

ProgramCopy owns the temporary folder and the QProcess. It also reports Missing() when the binary is absent. One behaviour does change here. A failed copy used to be an assertion failure; now it turns into a skip reason ("the program could not be copied"). That is a slight loosening. I accept it because the constructor cannot assert, but it is worth knowing. I also copy the holiday file with QFile::copy rather than files::Copy, so the header needs no project file helpers. dir() keeps the encoded path with a trailing "/", and Start() wraps the launch and returns the result of waitForStarted. ProgramOnDisplay bundles the two pieces and reports the display's missing reason first, then the program's.

At the call sites, the tests read the process through a reference into the helper. In the main-window test the loop variable named run would now shadow the helper, so I rename it to checks. The now-unused QFile and QTemporaryDir includes come out of those tests, and the header gains QTemporaryDir, optional and string. The tests themselves are the check. On a machine with Xvfb and openbox they should pass exactly as before, and on a machine without them they should still skip rather than fail.